The plugin instance class carries accessors and stored lists that nothing uses any more. Examples are the MIME type getter and the copies of the script object's method and property names. They add clutter and duplicate state. Trim the class back to what callers actually need.

Right now PluginInstance exposes mimeType(), methodNames() and propertyNames(), and it keeps m_methods and m_properties as members. The only writer of those two lists is readScriptInterface(). It clears them, fills them by asking the NPClass's hasMethod and hasProperty about each string identifier, and passes them to ScriptInterface::forNames. The result goes into m_interface, which already describes the object's shape. So the member lists are a second copy of what the interface holds. Unless something reads the accessors, the copy only lives on to go stale.

I'll make the lists locals inside readScriptInterface(). Then forNames still receives the same names in the same order, and I can drop the members and the three getters. m_mimeType stays, since other code may still use it. Before deleting anything I need to search for callers of the accessors, for example any scripting or debugging code. Behaviour shouldn't change, so the existing tests should check that the resolved interface is unchanged, including for an object with no class, where the function returns early.